Some windows still handle their own key presses and focus highlighting with hand-written event filters. BusqRapi colours its search box with its own cyan shade, and BuRaCSP wires Enter and Esc by hand. The shared key helpers should cover keys other than a box's bound ones and give focus highlighting, so every window behaves and looks the same.

Today the header only offers alPulsar, which binds one key to a box and swallows it. BusqRapi needs more: any movement key in the search box or buttons sends focus to the grid, the grid handles its own keys through teclaRejilla, and the search box paints itself with kFondoBusqueda on focus. All of this sits in its own eventFilter. BuRaCSP repeats the Enter and Esc handling in another filter. So I am adding a catch-all, alPulsarOtra. It gets the key event for anything no alPulsar binding takes, and it runs through the window guard like the bound keys. I am also adding resaltarFoco for the highlight.

The catch-all should answer KeyPress only, not ShortcutOverride, so real shortcuts still work. The header comments must describe the wider role and forward-declare QKeyEvent. A test should check a few things. A bound key wins over the catch-all. A key with modifiers skips the bindings and reaches the catch-all. A false answer lets the key pass on. Calling resaltarFoco twice does not stack filters.